The stunresponder tool has no help option. It has only a one-line usage message, and that message goes to stderr only when an option is not recognised. It gives no description of what each option does, what the defaults are, or what the program prints. Running it with a help request should print a full description of its options and output to stdout and exit successfully. An unknown option should name the bad option and show the same help. The wording should match the project's other command-line tools.

Right now main in stunresponder reads --address and --port through slate::CommandLine. Any other name falls into the else branch, which prints a fixed "usage: stunresponder [--address A] [--port P]" line to stderr and returns 2. Asking for help therefore counts as an error. The message doesn't name the offending option, doesn't mention the defaults of 127.0.0.1 and 3478, and doesn't explain the "ready ADDRESS:PORT" line that callers wait for. The other tools (rtcpeer, natrouter, samplehost, testrelay) are moving to one shared ProgramUsage helper, so I'll use that here too rather than write a longer string by hand. I'll describe the two options in an OptionHelp table with their defaults and pass a note about the ready line to usageText.

The help check has to come first in the loop, before args.value() is read, so that a bare help flag doesn't end up treated as a missing value. Help goes to stdout and exits 0. An unknown option prints "stunresponder: unknown option NAME" and the usage text, and still returns 2. A missing value still returns 2 silently, same as today. A test should check that help exits 0 and prints the option list to stdout, and that an unknown option exits 2 and its stderr names the option.